Calibration against the library's master frames cannot be switched on anywhere that persists. The main view, FITS recordings, hot-pixel removal in guide frames, and how the dark's scale is chosen all need settings that users can set in the profile's [Calibration] section. Those settings must survive a save.

Settings currently holds recording, simulation and flag values, and ends with sim_rotation. Nothing in it says whether calibration is on. The calibration session and the recording's calibrated path need switches to read from. I am adding four int32_t fields next to the other profile integers, treated as 0/1 like the existing flags: calib_view, calib_recordings and calib_guide_hot_pixels default to 0, and calib_fit_scale defaults to 1. Calibration then stays off until asked for. When it is on, the dark's scale is fitted per frame unless FitScale=0 asks for the exposure ratio alone.

Keeping them as ints rather than bools lets them use the existing IntField pointer-to-member tables. So the reader and writer each only need a kCalibrationFields table, read and written after [Simulation]. The defaulted operator== covers the new fields automatically. App::open should pass calib_fit_scale into the session. Recording should read calib_recordings through a callback, so that a change takes effect without rebuilding. A test should check that defaults apply when keys are missing and that the four keys survive a save/load round trip.